A single inventory movement, such as a transfer, reads the same rows more than once inside one write transaction. The transfer check reads the locations, the product and the product location. The adjustment then reads them again, and the detail writer reads the product, the adjustment code and the detail a third time. That work is wasted and adds round trips to every movement. A row that was already read after the unit of work began should be reused further down instead of being read again. Callers that read nothing beforehand must behave exactly as they do today, including the errors they raise.

Today UpdateInvItDet always reads for itself. For an existing detail it calls GetEqual with dbiWRITELOCK and throws RecordInUse if that fails. When the item passed in is not for the same product, it reads the product with dbiNOLOCK and throws InvalidProduct if that fails. For a non-blank invAdj it reads the adjustment code with dbiNOLOCK, throws InvalidInvAdj if that fails, and uses the code's Type only to decide whether this is a count. The transfer and adjustment paths above it have usually read the same rows already in the same transaction, so the reads repeat.

I'll add an optional const RowsRead* parameter, defaulting to nullptr, so existing callers don't change. I'll only reuse a row when it clearly matches. The detail must have the same InvItDet as the one requested, and the product must have the same Product. Anything else falls back to the current read, so passing a stale or unrelated row can't cause a wrong write.

The adjustment type is a short where -1 means "not read". Any negative value makes the function read the code as before. The detail is the delicate case. A write lock is still required, so instead of reading with the lock I'll copy the cached row into det.data and call LockReadRow. A failed lock still throws RecordInUse. Whether LockReadRow re-checks that the row hasn't changed since it was read needs a look. The RowsRead comment says each row was read after the write transaction began, which is the premise for reusing it. The fromItem shortcut stays as it is and takes priority over the passed-in product.

The callers also need to change. Adjust and ApplyAdjust will accept and forward the pointer. CheckTransfer will capture the rows it reads, and Transfer will pass them down. Whether ApplyAdjust hands read on to UpdateInvItDet itself still needs checking. Tests should confirm three things. A null read gives identical results and identical errors. A mismatched detail id or product id falls back to a real read, so an unknown product still raises InvalidProduct. A supplied adjType of Count marks the detail as a count without any lookup of the code.